Text passed between the custom reports window and Qt goes through bare std::string/QString conversions. These include the report header choices offered in the layout chooser, the grid name used to find the print settings file, and the title block cells. Other report and definition windows are moving to one shared way of crossing that boundary. This window should do the same, so that every text crossing into Qt is handled the same way and encoding rules live in a single place. Visible behaviour for plain ASCII text should not change.

Right now CustomReportsWindow builds QStrings with QString::fromStdString in four places. These are the header choices given to DefinitionChooserWindow, the GridName set on GridPrintReport in pageBreakRow, the same GridName in printReport, and each cell of the 3×3 title block in showTitleBlock. Two of those first run report_.name through cp1252ToUtf8, because the stored name is CP1252. The others pass strings that are probably already UTF-8. The sibling windows (DefinitionChooserWindow, DefinitionBuilderWindow, GridPrintReport) are switching to toQtUtf8/fromQtUtf8 from widgets/qt_text.h. Leaving this file on raw conversions would make it the odd one out.

I keep the cp1252ToUtf8 step exactly where it is and only swap the final conversion for toQtUtf8. The CP1252-to-UTF-8 step is a separate concern from the UTF-8-to-QString step, and merging them would hide which strings come from stored definitions. For the block cells and the reportHeaderChoices strings I call toQtUtf8 directly, as the builder window does for the same header list. I still need to confirm that this file includes widgets/qt_text.h, directly or through another header, and add the include if it doesn't.

The GridName case matters most. GridPrintReport::settingsPath now turns GridName back into a std::string with fromQtUtf8 to check it and to build the .rt3 path. A matching round trip here keeps the settings file name stable. A test should check that a report name with a non-ASCII CP1252 character opens the same print settings file whether it is reached from pageBreakRow or printReport. It should also check that the title block shows accented text correctly.